In the side-menu row-tap test, an `if` that dismisses a visible share sheet has a bare, unbraced body holding an `EXPECT_TRUE` assertion. Give that body braces, so the test reads clearly and cannot quietly break if the assertion macro expands oddly or someone adds lines later.

In RowTapsSignedInAndOut, after checking the sharing state for each row, the test asks whether `visibleShareSheet()` is non-null. If it is, it taps `kShareCancel` inside an `EXPECT_TRUE` that streams the row for context. That statement is the unbraced body of the `if`. `EXPECT_*` macros expand into their own if/else structure. Leaving them as the sole body of a bare `if` invites dangling-else warnings. It is also a trap if someone later adds a second statement, such as an `advance` call, expecting it to be conditional. The neighbouring `childOfNavigation<LoginViewController>()` block already uses braces.

I'm wrapping the body in braces and changing nothing else, so the behaviour stays identical. The same tidy-up is being made in a sibling test for `EXPECT_EQ` and `EXPECT_LE` guarded by bare `if`s. The unbraced `for` over audit findings there looks like a similar case worth a look. No new test is needed, since this is a pure style and safety fix and the existing assertions keep their meaning.